When PostgreSQL aborts a transaction for a deadlock or a serialization failure, the error that reaches callers carries only text. Nothing can tell a conflict that is worth retrying from any other failure. Tills meeting such a conflict should have the sale retried instead of showing the operator an error.

Today, when a PostgreSQL statement ends in a status other than PGRES_COMMAND_OK, PGRES_TUPLES_OK or PGRES_EMPTY_QUERY, the query builds its message with pgError and withSql. It checks isStale, clears the result, and possibly calls forgetLocked. Then it throws DbError with the text only. The SQLSTATE is lost with the result, so callers can only match on message text, and that text depends on the locale.

I read PG_DIAG_SQLSTATE through PQresultErrorField while r is still alive. The returned pointer belongs to the result, so I copy it into a QByteArray before PQclear, and I guard against r being null. The copy goes into DbError's new second argument. That argument defaults to empty, so other engines and other throw sites stay as they are. DbError can then classify 40P01 and 40001 as conflicts, and a retry helper can run the outermost transaction again. A test should force a real deadlock between two connections and check that the sale still finishes.